In the text box, the horizontal scroll range does not reliably follow the content. The document should always be exactly as wide as its widest line. When that line gets longer, the scroll bar should reach the new end right away. When it gets shorter, or is deleted together with its line break, the width and the scroll bar's maximum should shrink back to whichever line is now the widest, even if that is a different line. Today a stale width can leave an empty, scrollable area on the right, or cut off the end of a line. This matters for both editing and navigation.

The editor is a QPlainTextEdit whose document layout reports a documentSize() width that drives the horizontal scroll bar. Nearby tests such as verticalRangeCountsLongLine and longLineBelowOrdinaryLines suggest the layout is tuned for very long lines, so the width is probably tracked incrementally and not measured on every change. If it only keeps a running maximum, it handles growth but has no good answer when the widest line shrinks or disappears. The document then stays at its old width, and the scroll bar's maximum stays too large. That is the case I need to fix and pin down.

Rescanning every block on every keystroke is the simplest fix, but it works against the reason for measuring incrementally, since pasted documents can be large. I would rather keep the widest measurement current as edits happen. When the block that defined the maximum gets narrower or is removed, I would find the new widest block. Growth is cheap and must be immediate: typing at the end of the widest line should widen the document within the same key event. Shrinking needs a new search, so I can allow it to settle a little later, as long as it does settle.

The edge cases the test should cover are these. The widest line shrinks until a different line, not itself, becomes the widest. The widest line is removed together with its line break, so its block is merged away rather than edited. The scroll bar's maximum must agree with the new width, which is max(0, width minus viewport width). The expected width for a line is its QFontMetricsF horizontal advance in the editor's font plus twice the document margin. I compare rounded values so sub-pixel differences do not matter.

The test, widthFollowsTheWidestLine, pastes "short", a 200-character line and a 150-character line. It waits for the initial width, then types "xx" at the end of the long line and checks the width at once, with no retry. Next it backspaces 102 times so the long line has 100 characters. It waits until the width matches the 150-character line and then checks the scroll bar maximum. Last, it selects and deletes that line, then backspaces over its break. It confirms that Text() is "short\r\n" followed by the 100 characters, and waits for the width to follow. Two small helpers, widthOf and documentWidth, keep the assertions readable. The waits use QTRY with a generous timeout, so deferred shrinking passes while growth stays strictly synchronous.